Several GUI tests each build their own About box beside the test harness's main window. They also repeat the code that looks a control up by name, either in the main window or in the About box. The harness should offer both, so the tests stay short and agree on how it is done.

The harness now holds the recording desktop service and the main window, but nothing for the About box. The accessibility, palette, geometry and focus tests each construct a frmF2 from harness.desktop, all but the geometry test with harness.window.get(). The accessibility test has its own FindControl. The palette test repeats the same check inline: it matches the form's own objectName first, then falls back to findChild. I want the harness to own one frmF2, parented to the main window, kept in a unique_ptr and built lazily. That way tests that never touch the About box do not create it. Its Find takes the layout name and an inAbout flag, so the table-driven tests can pass their row's flag straight through.

The lookup must still return the form itself when its name matches. The tests rely on that for rows that name a whole window. Declaring about after window means it is destroyed first, so the parent never deletes it underneath the unique_ptr.

Callers must switch to the default harness constructor and drop their local boxes and helpers. Existing tests covering roles, colours and the rule geometry should pass unchanged through the new lookup.